When a horse is read from XML without usable weights, the program makes up a weight. Today it uses the breed's adult weight, marked as weighed, even for a young horse, or a theoretical weight that depends on an expected adult weight that may be missing. The made-up weight should instead be what the program uses everywhere else. For an adult that is the breed's weight for its sex. For a young horse it is the growth curve's value for today. It should never be marked as weighed by the user.

In LoadFromXMLNode there are two branches that invent a weight. The first runs when every weight has been discarded as unregistered and non-positive. It adds HorseBreedAdultBodyWeight() for today with registration 1, so a weight nobody took counts as a real weighing. It also gives a foal an adult's weight. The second branch appends TheoreticalBodyWeight for today with registration 0. For a young horse that weight is built on Data.ExpectedAdultWeight, which may be unset. Both branches are out of step with the overview, BodyWeightNow, EnsureBodyWeight and the properties model, which now route their invented weights through AddMadeUpBodyWeight. That function gives the adult breed weight or the young horse's growth curve toward GrowthAdultWeight, always unregistered.

I call AddMadeUpBodyWeight(XmlTodaySerial()) in both places rather than patching each expression. That way the reader can't drift from the overview, BodyWeightNow and the properties model. More than one thing changes as a result. An adult with no weights used to get registration 1 and will now get 0, so the RegisteredWeightsCount logic can't mistake it for a real weighing. Tests should check the read path for adults, for young horses with and without an expected weight, and for a young horse with no birth date.